When the chosen sound output cannot be opened at power-on, the machine quietly runs without sound and the user is never told why. The user interface should learn the name of the failed output once, so it can warn the user instead of leaving them guessing.

Today the core exposes run-state counters such as the UI lateness count, but nothing about sound. When the output fails to open, the machine simply carries on silent. The failure happens during power-on on the emulation side, while the message has to come from the user-interface thread in SyncWithCore. So I need a hand-off between the two threads. An atomic pointer to the output's static name is enough here, and it needs no lock or copy. TakeSoundFailure can exchange it with nullptr, so each failure is reported exactly once and a later sync sees null. This is safe only because the name has static storage. The power-on path still needs a look to make sure it stores such a name, and the member's initial value to make sure it starts as null.

On the front end, CMainWindow::TellSoundFailure shows a warning box. It keeps a static flag so the warning appears only once per program run, because the failing setting persists across starts. A test should pin down three things: a stored failure is returned once, a second take yields null, and a null leads to no box.